The dialog window is now supposed to hold a real queue of notices and questions, but the player dispatch tests still drive it through a loose busy flag, an "answer set" boolean, an "opened" flag and a confirmation counter. Those tests only prove that a counter moved, not that the window actually closed or that the queue advanced. I want these tests to drive the real dialog queue. They should show that Enter confirms one notice per press, that a held modifier keeps confirming frame after frame, and that each test leaves the global window empty for the next one.

Today the dispatch tests fake the dialog state by hand. Setting `dialogBusy` makes the sheets and the press and hover routing see a pending dialog. `answerSet` together with `currentTag` fakes a finished question, `opened` fakes an open notice, and `confirmations` counts how often Player routed a confirm. The dialog window is becoming the owner of all of this. The free `dialogBusy` flag goes away, `isDialogBusy()` is answered from the window's queue, Player checks `hasPendingAnswer()` and hands the answer back through `takeDialogAnswer("")`, and the window gets a `setup()` in `initWindows`. The test file has to follow, or it won't even compile.

For the "pending" cases in the press and hover tables, I can get the same effect by giving `dialogWnd.queue` one entry with `resize(1)`, or zero entries, instead of flipping a flag. The queue holding anything is what now counts as busy, and I clear it again before the mouse-up, just as the flag was cleared. I could call `showDialog` to fill the queue for these cases, but that would pull in opening and timing that these tables don't care about. A bare resize keeps them about routing alone. The finished-question test now sets `answer = 1` with a tag, which should be what makes `hasPendingAnswer()` true.

The Enter test is the one that deserves the real path. I set up and reset the window with the game and player, then queue five notices through `showDialog` with one button and 250 frames, and act once so that the first one opens. I assert `isOpen(true)` before pressing anything, because otherwise a failure further down could just mean the window never opened. Then I check the queue itself. After one Enter the size drops from 5 to 4 and the window is closed. A second frame with no new press leaves it at 4, so Enter confirms on the press and not while held. Pushing the 0x2A modifier then confirms on each of three frames, which brings the queue down to 1.

There are two edge cases here. The next entry only shows two frames after the previous one closed, so between confirmations I step the window twice. Without that, a confirm would land on a closed window and do nothing, and the count would look wrong for reasons that have nothing to do with input. The second case is the pointer. Left where earlier tests or the default put it, the pointer might sit over the notice's button, and that frame would be taken as a hover instead of reaching the key handling. So I move it to (5, 5), off the window, and leave a comment saying why.

`dialogWnd` is a global, so teardown has to undo everything a test could leave behind. That means clearing the queue and the tag, zeroing `answer`, closing the window without side effects through `close(false)`, and `reset(nullptr, nullptr)` so that no test keeps pointers to a fixture's game or player after they're gone. The same concern applies to other suites. The actors test that queues a salary notice resets the window afterwards, and the sheet and event-runner rigs clear the queue in setup and teardown where they used to reset the flag.

The tests should pin down three things: that routing respects a non-empty queue the same way it respected the flag, that a finished answer is taken before any window, and that the queue length changes exactly once per Enter press and once per frame while the modifier is held.